The deep inspection does not report what the system itself keeps, such as apt's downloaded packages. Those files show up as stray installer leads. They should instead be reported as one grouped system finding, with the command that clears them. This grouping applies only where the platform profile defines such a group, and not when the run is stopped before reaching it.

Today the header describes the run as a walk, duplicate proof, remnant matching and largest folders, and DeepResult carries candidates, duplicate groups, storage folders and a count. There is nowhere to put a system-level summary. So a .deb under /var/cache/apt/archives is treated like any other installer and surfaces as a lead. I want DeepResult to gain an optional SystemClutter. It stays absent when the profile has no system group, as on the Mac, and also when cancellation comes first. Absent is clearer than an empty object, because an empty one would look like "nothing found". Some findings probably depend on the running kernel, for example old kernel packages. So DeepConfiguration gets an optional kernelRelease that falls back to uname, which lets tests pin it.

The mount table is now needed whenever system places exist, so it should be read once and shared with leftAloneFolders. The store has to expose the new result as a property. Tests should pin several things. Apt archives, including the partial folder, must become one finding with a count of 1 and the command "apt-get clean", run as root. An installer elsewhere in the same area must stay a lead. Progress must name the archives folder. The Mac profile and an early stop must leave the result absent.